The store accepts at most 126 slaves in a network file and refuses the 127th. The network is meant to hold 127, so a legitimate full network is rejected as too large. Every place that reads a network should accept exactly 127 slaves and refuse 128 or more, with the refusal naming the actual count and "at most 127". This includes the Profibus network file and the DeviceNet offset file. Messages and any bounds that follow from the slave count should match. Users should not find a valid full configuration refused.

Today a Net_Profi.xml holding 127 devices is refused with "Error!! The network holds 127 slaves; at most 126 are allowed in file …". The Define_Offset file likewise stops at its 127th Nodo_DNET with "more slaves than the file may hold (at most 126)". The tests in this file fix that behaviour: a full network is 126 copies of the device and reads with Slaves = 126, and 127 is the first count refused. The bound is one too low. The fix is to raise it to 127 and keep it a single shared figure. Patching each message or reader separately would risk the Profibus reader, the DeviceNet offset reader and the generic message tests disagreeing.

The IEC61850_Variables row guard currently reads "more than 64512 rows", which is 126 × 512. It probably scales with the slave bound. If it does, it becomes 65024, and its test has to move from 64513 to 65025 rows. I still need to confirm that the guard really derives from the slave count rather than from a separate constant. Either way, the guard message keeps saying the bound guards against oversized files and is not a device limit.

The tests should pin the new edge exactly. A network of 127 devices reads with Slaves = 127. A network of 128 is refused, the message says 128 and "at most 127", and the read stops at the same depth as before. The 200,000 empty children case is still refused with its count, so the bound keeps cutting reading short before anything large is allocated. In the Define_Offset cases the refusal now comes at the 128th node, so the reported line becomes 129, both for LF and for CR-only line endings. The name-with-filler case (NET<U+115F>) moves to 128 slaves in the same way. The comment above EveryFileIsReadWithinItsBound should say "more slaves than 127".